Several main-window sources carry their own private copies of the same two small widget helpers. One creates a widget and gives it an object name, and the other makes a widget keep its layout space while hidden. The copies are identical and live in anonymous namespaces, so any fix or tweak has to be made in each window separately, and the copies can drift apart. Each window should use one shared version of these helpers instead. The windows must look and behave exactly as they do now: the same object names, texts and tooltips, and the same hidden-label spacing.

Right now this Form1 source defines, inside its anonymous namespace, a variadic template `named<W>(name, args...)`. It does `new W(std::forward<Args>(args)...)`, calls `setObjectName(name)` and returns the pointer. Next to it sits `keepSpaceWhenHidden`, which copies the widget's size policy, sets retain-size-when-hidden, and writes the policy back. `buildControls` uses `named` for every control: group box, radio buttons, labels, line edits, buttons, check boxes, list widgets and the `chain::EventLogView`. It calls `keepSpaceWhenHidden` on `Label8` so the running label doesn't shift the window when it appears. At least one other Form1 in another program has character-for-character the same two helpers in its own anonymous namespace.

The copying itself is the problem. Nothing is broken, but these helpers are generic UI plumbing that every window in the project needs. The `chain` namespace already holds shared UI pieces such as `chain::EventLogView` and `chain::keepOneLine`, so the helpers belong there. I'll put them in a shared header next to `EventLogView.h` in the `ui` folder. A header fits because `named` is a template and has to be visible at the call site. `keepSpaceWhenHidden` is tiny and can sit in the header as an inline function or have a small source file; either works.

One option is to leave the local copies and add using-declarations, or to keep the unqualified name `named` through a `using chain::named;` at the top of the file. I'd rather qualify every call as `chain::named<...>`. That matches how the file already calls `chain::keepOneLine` and `chain::EventLogView`. It also avoids an unqualified `named` that a reader might think is still local. The calls get longer, but each one is self-explanatory. The local definitions have to go completely. Otherwise, a leftover anonymous-namespace `named` next to an unqualified call elsewhere could silently pick the wrong one, or conflict if someone later adds a using-declaration.

Edge cases: forwarding must stay exactly as it is. Some calls pass a QString caption (`text::Form1_Frame1`, etc.) and some pass nothing (`QLineEdit`, `QListWidget`, `EventLogView`), so the shared template must keep the parameter pack and perfect forwarding. Object names matter beyond display, because tests or style sheets probably look controls up by name, so `setObjectName` must still run before the pointer is returned. `keepSpaceWhenHidden` must keep changing only the retain flag and leave the rest of the existing policy alone.

Beyond this file, the other Form1 needs the same treatment: include the new header, delete its copies and qualify its calls. It still uses its anonymous namespace for `checkValue`, so only the helpers come out of it. The build setup probably needs the new header listed wherever UI headers are enumerated, which still needs a look. Alongside this tidy-up, the log name that the headless runner keeps privately is moving into the shared texts as `text::LogName`, with the same `"pellavo"` value. It is the same kind of deduplication, and it leaves the file name `pellavo.log` unchanged.

For tests, I'd pin down the shared helpers on their own. `chain::named<QLabel>("x", "caption")` should return a label whose object name is "x" and whose text is "caption". A no-argument construction should also work. After `keepSpaceWhenHidden`, `sizePolicy().retainSizeWhenHidden()` should be true and the horizontal and vertical policies should be unchanged. At window level, an existing or new check that looks up controls such as `Label8` and `EventLog` by object name, and confirms `Label8` keeps its space while hidden, shows the refactor changed nothing visible.